print lets through arguments it then prints wrongly: a char name buffer comes out with its trailing NULs, an int64 such as a chance is narrowed, an unsigned number wraps, a char or bool prints as a number, and a bare pointer has no known length. These should fail to compile instead of printing silently wrong dialogue.

Output goes through put_in_pieces, which has a std::string_view and a std::int32_t overload, with put_number writing the digits. The trouble is probably that print hands its parts on to these overloads unchecked. A char array or const char * converts to string_view. A 64-bit or unsigned integer, a char or a bool converts to int32_t. None of this raises a compile error, so the mistakes only show as bad text at run time. I want print constrained so it takes a string_view, an int32_t, or a string literal, whose size the compiler knows as const char (&)[N]. Anything else should not compile. The helpers move into console_internal so that callers reach output only through print and its checks.

Refusals cannot be tested by code that fails to build. So I write a small concept that asks whether print(con, "Time 1: ", parts...) compiles, always after a literal as every dialogue line has one. Then static_asserts pin both sides. A std::string_view with an int32_t passes, and so does a seven-byte literal. A mutable char (&)[100], std::int64_t, std::uint32_t, char, bool and const char * are each refused, with messages giving the reason.